Classifying an extended (80-bit long double) value in this project goes through the C library: std::isnan, std::isinf, std::isfinite and std::fpclassify. That leaves the meaning of "NaN", "infinite" or "subnormal" up to the library and the compiler settings, not up to us. This is most uncertain for the unusual x87 encodings. I want classification, the sign and the absolute value decided from the format's own sign, exponent and significand, so every encoding gets one fixed answer. The conversions and sine and cosine should later be able to work on those same fields.

Today the header only defines Extended as long double and uses a static_assert to require the x87 layout: a 64-bit significand and a minimum exponent of -16381. Everything that asks what kind of number it holds calls the C library. Checked throws EInvalidOp when std::isnan is true and EOverflow when std::isinf is true. RequireFinite uses std::isfinite. RealToText uses std::isnan, std::isinf and std::fpclassify for FP_SUBNORMAL. How these behave on the 80-bit encodings that have no IEEE counterpart, such as an explicit integer bit that disagrees with the exponent, is not something the project decides. Optimisation flags may also change how they behave.

I want the header to expose the raw fields. That means a sign, a 15-bit biased exponent (bias 16383, with 0x7FFF for infinities and NaNs), and the 64-bit significand with its explicit integer bit at bit 63. Classification is then defined on those fields. I copy the bytes with memcpy rather than using std::bit_cast, because sizeof(long double) includes padding past the ten meaningful bytes. The significand sits in the low eight bytes and the sign and exponent in the next two. When building a value back from fields, I zero the whole buffer first so the padding is deterministic. Abs clears the sign field rather than calling fabs. That makes it behave the same on NaNs and negative zero.

The edge cases come from the integer bit. NaN means the maximum exponent with any nonzero bit below the integer bit, so I shift the significand left by one before testing it. Infinite means the maximum exponent with those bits all zero. This way a pseudo-infinity or pseudo-NaN, where the integer bit is clear, lands in the same class as its canonical form. Finite is simply any exponent below the maximum, so unnormals count as finite. Zero requires exponent 0 and significand 0. Subnormal is exponent 0 with any nonzero significand, which also covers pseudo-denormals with the integer bit set. Negative zero is zero, and IsNegative still reports its sign.

Checked and RequireFinite switch to the new predicates. RealToText still classifies with std::isnan, std::isinf and fpclassify, and still probably needs moving over to the new predicates. Other callers of the std classification functions need a look. The conversions and sine and cosine are meant to build on these fields next, so the struct gets defaulted equality to make field-level comparisons easy.

Tests should pin the fields of known values. 1.0L should give exponent 16383 and significand equal to the integer bit. The smallest subnormal should give exponent 0 and significand 1. Negative zero should give the negative flag with all else zero. Infinities should give 0x7FFF with only the integer bit set. A round trip through the fields should reproduce every byte that matters. The tests should also build pseudo-infinity, pseudo-NaN, pseudo-denormal and unnormal values from fields and check each predicate on them. Abs should clear the sign of -0 and of a negative NaN while leaving the payload unchanged.